Stations that send their nightly data to the skyglow archives need the archive file header filled with facts only the operator knows: who supplies the data, where the instrument stands, its ID, how its clock is kept, its filter, look direction, field of view, the licence and a free comment. Today the station description offers nowhere to put these. Operators should be able to write them into their station file as plain text. Anything they leave out should stay blank in the archive files rather than be guessed.

The station description struct holds a name, a position, a time zone and an optional zero point. Its file is a list of "key = value" lines. A key that is not known is an error, so there is no way today to carry the free-text header fields the skyglow archives ask for. The skyglow export that is coming on the viewer side needs those values from somewhere, and the operator's station file is the natural home.

I am grouping the nine values into a nested Skyglow struct with a defaulted operator==, rather than adding nine loose members. That keeps them apart from the fields the program actually computes with, and the exporter can take the group whole. Every value stays a QString, even look direction and field of view. The archives only print them, and a number parse would force a format on operators and invent a value where none was given. An empty instrument ID means the station's name. An empty licence means the ODbL 1.0 licence the archives ask for; the exporter probably still needs to supply both of those defaults. In the parser, a small key-to-field table is cleaner than nine more else-if branches.

The limit is MaxSkyglowText, 100 characters, which leaves room inside a 150-character archive header line for the label. A longer value should fail with the file name and line number, the same way the existing errors do. Tests should pin down each key landing in its field, a missing key leaving an empty string, a 101-character value being rejected while 100 passes, and unknown keys still being errors.